On X11, dialogs that are opened without a parent window misbehave. Under mutter (GNOME) they show up in the overview and the dash as separate windows, whatever skip state we ask for. Under other window managers they are not kept above the main window. Parentless dialogs should belong to the main window, so that they stay off the dash and overview and sit on top of it.

The event filter in TNoTaskbar already catches every non-spontaneous show of a managed window. Before the window maps, it calls SetStateBeforeMap with the X11 window id and clears kAskedSinceMap. That sets the skip-taskbar state, but mutter ignores that state for a dialog with no transient parent and lists it in the overview and dash anyway. Fixing each call site that opens a dialog with a null parent would be a whack-a-mole job. The filter already sees each window just before it maps, so it is the right place to give such a dialog a transient parent. I will keep an application-wide owner in a static QPointer, so that a destroyed main form simply reads as null. main() sets the owner to the main form once it exists.

The hook should act only on windows of type Qt::Dialog or Qt::Sheet that have a windowHandle() and no transientParent() yet. That way a dialog with a real parent keeps it. The owner must be set, must not be the dialog itself, and must have its own window handle. The hook runs before SetStateBeforeMap, so the transient hint is in place before the map. A test should show a parentless QDialog and check that its windowHandle()->transientParent() is the main form's window handle. It should also check two things stay untouched: a dialog that already has a parent, and a plain top-level window.